The header comments of the frame's root view say its events and timers always come through the host's run loop. That is no longer always true: the run loop can be the platform's. The comments should describe where events really come from, so readers aren't misled.

The file's opening comment says a frame opened on a parent window gets its events and timers through the host's run loop. The comment on the virtual getRunLoop says it returns the host's run loop for a frame opened without a configuration. The code is now meant to run with a loop the platform supplies as well as one the host supplies, so both comments overstate the host's role. I only need to reword them. The top comment will speak of the editor's run loop, and the getRunLoop comment will say the host's or the platform's. The default body, which returns nullptr, and the signature stay as they are.

I considered renaming getRunLoop to mark the split. I'm not doing that, because overriders call it by this name and the behaviour hasn't changed. There is nothing to test since only comments change. I should still check that whatever supplies a platform loop overrides getRunLoop the way the new wording says.